A structured scan with the scan cache on now also writes every file's sung words into the lyrics index beside the cache. To do that it reads whole files instead of just the heads of their tracks. Its message about cache problems can also come from a damaged lyrics index, which has nothing to do with the scan.

The scan should go back to one job: read the structure it needs, fill the list, and report only on its own cache. The lyrics index should stay the lyrics search's business. A scan should not create or touch it, and scanning should stay as light as it was.

Today, when the reading is `KarReading::Structured` and the scan cache is active, the walker's constructor opens a lyrics index. For each planned file, `wantsSungWords(planned)` decides whether to read the whole file into the slot's buffer or to call `reader_.readStructure` for the track heads only. Each `WaitingRecord` carries optional `sungLines`, filled from the analysis outcome. After the records are appended, those lines go into the index for records that have an identity. At the end of `run`, the index is committed, and any problem it had is folded into `result_.cacheProblem`.

That makes the scan pay for a feature that belongs elsewhere. A file the index does not yet hold is read in full. The scan also learns where the index lives through `lyricsIndexPathBeside`. I want the coupling gone rather than trimmed. Making whole-file reads optional behind another setting would keep the two-way read path and the second source of problem messages.

So the structured path always calls `readStructure` with the folder descriptor and the candidate file. `WaitingRecord` loses `sungLines`, and its construction becomes a plain aggregate with the identity and the folder and name bytes left empty until the cache code fills them. The constructor only sets up the analysis, and `run` finishes with the cache alone, so `cacheProblem` can only come from the scan cache again. Scan-side use of `lyricsIndexPathBeside` ends. `defaultLyricsIndexPath` can build the path next to the default scan cache itself, so the lyrics search keeps finding its index where it did. The analysis side probably still produces `sungLines` and honours a `wholeFile` flag on its slot. Both need a look in structured_analysis, so that nothing extracts words that no one reads any more. The `afterReadingFile` callback and the cache-miss counting stay as they are.

Two tests pin the behaviour I am removing, so they go. One is the scan-cache test that damages the index and expects a single-line "lyrics index" message plus two indexed documents. The other is the CLI test claiming a search after a structured scan reads no file. Their includes go with them: `lyrics_index.h`, `sqlite_database.h`, `lyrics_search.h` and `QDirIterator`. The `lyrics` command test that finds songs by their words stays, since the search still works by reading the files it needs.

What should remain pinned is that the structured reading is cached under its code page and patterns and rereads only changed files. That existing test stays. It would also be worth checking that a structured scan with the cache leaves no lyrics-index.sqlite behind. Another check: a stray or damaged index file next to the cache should leave `cacheProblem` empty.